Fatal-stop paths currently write their message straight to C stdout and then call a shared stop helper declared in the error-handling header. The ends of the process should go through a single host-facing stop that takes the message and the exit status. The embedding host then controls how the final text is emitted and flushed. The linear interpolation check that T_DATA strictly increases should work this way too.

Right now interp_linear, on finding T_DATA not strictly ascending, fputs its two-line fatal message to stdout and then calls stop_process(1). That helper lives in core/errors.h next to the flush hook, which the comments say the Python binding installs to flush sys.stdout. So each caller with a message writes it to the C buffer itself and relies on stop_process to flush the host's output first, which keeps the ordering right. I want the message handed to the stop call itself, so one place decides where the final text goes. I'll use tvk::host::stop from core/host.h with the same text and status 1, and include that header in place of errors.h.

The status must stay 1, not 0, so the parent sees a failure. The other stop sites, i1mach, xerhlt and xerr's print-and-stop record, move to the same call, and stop_process and set_flush_hook go away. So the Python binding's hook registration probably needs a look. A test should check that a non-ascending t_data ends the process with status 1 and prints the message text exactly, after any earlier host output.